Task rows and the progress dialog decide what to do by comparing display strings: a row's status text, or the caption on the Start/Pause button. This breaks if wording changes or is translated. Row status and the dialog's run state should be real states, with text derived from them.

In MainWindow, AddTaskFromFile marks a new row as being read by setting record.StatusText to kStatusReading. OnTaskListChanged then skips the preview while StatusText still equals that constant. So the shown string doubles as the state. Any change to the text, such as translation or a reworded "Reading", silently breaks the comparison. I want the record to carry a Status of type TaskStatus. Then MainWindow sets TaskStatus::Reading and tests against it. The text shown in the list should probably be produced from the status rather than stored alongside it, and I still need to check where the model renders that column.

The same pattern exists in ProgressDialog, which branches on Button_SP->text() being "Start", "Pause", "Resume" or "Finish". That gets a stored RunDialogState and a SetState that writes the caption from RunButtonCaption. The tray entry gets TrayPauseCaption. Every other writer of StatusText, such as the runner setting Done or Failed, has to move to the enum as well. The window and soak tests should assert record.Status equals TaskStatus::Done or Failed instead of comparing strings.